The JSON report writes each finding's location, message and shown text, plus the version. Any extra structured details a check attaches to a finding are lost. The JSON output needs to carry those details as well, so that scripts reading it can use them without parsing the message text.

Today report_json emits a fixed set of keys per finding, then "shown" (null when empty), then "version". Findings probably now carry a list of named fields, and nothing writes them out. A field is a number, a single text, or a list of texts. So I want one helper that turns the list into comma-separated "name":value pairs. It escapes every name and every text through report_json_string and writes numbers with std::to_string. It leaves out the surrounding braces so that callers choose the container. In report_json the pairs go flat into the finding's object, between "shown" and "version". The SARIF writer can reuse the same helper by wrapping its output in a "properties" object, so the two formats cannot drift apart.

There are a few edge cases. When a finding has no fields, nothing is added, so that output stays byte-identical. An empty text list has to come out as []. A field name that equals a fixed key such as "message" would produce a duplicate key, which is probably worth a look when fields are defined. Tests should cover a finding with no fields and one with each kind. They should also check escaping of quotes in names and texts, and the key order with "version" last.